The update window shows the server's info text exactly as it arrives. Text with stray control characters, odd line breaks or excessive length can then display badly in the dialog's edit box. The window should show a cleaned-up form of that text, consistent with what the console updater prints.

Right now `InitDialog` hands `g_downloader.info_text.c_str()` straight to `SetWindowTextA` on `IDC_INFO`. That text comes from the update server, and nothing cleans it before display. A few things can go wrong in a Win32 edit control. Bare line feeds probably do not break lines there. Control characters can show as junk. An embedded NUL silently cuts the text at `c_str()`. I could clean the text where the downloader receives it, but that ties display rules to the protocol. The console front end also needs its own form of the same text, likely with plain newlines and no CRs. So I want one shared helper in `ui/info_text`, with a variant for the window and one for the console. The console code can then print only when its cleaned form is non-empty.

Edge cases for the helper:
- empty text
- text made only of characters that get dropped
- mixed CRLF, CR and LF
- a NUL in the middle
- very long input, where any cap must not split a line break in half

Tests should pin these down for the window form, `InfoTextShown`, and the console form. The skin subclassing and the rest of `InitDialog` stay as they are.